The program has no drawing program of its own. The point-picking tools and the drawing assistant need a CAD program to draw into and to pick points from, and right now nothing fills that role. We want a built-in drawing application that is created along with the other windows, reachable from the tools menu, and available to every window that draws or picks points.

CreateWindows builds each window in a fixed order and hands it to Windows through own, which keeps every QWidget in owned_ and destroys them in reverse order. The windows that draw, such as the point-picking tools and the drawing assistant, take a Cad&, so the drawing application has to exist before any of them is built. It is not a QWidget, so it can't go into owned_. I am giving Windows an own overload that takes a DrawingApplication and stores it in its own member, drawing_. That member is declared before owned_, so it is destroyed after the windows that use it. I create it first in CreateWindows, passing it dialogs, and keep a raw pointer in w.Drawing. Windows::Drawing stays null until that point, so the menu action checks for null before calling StartOrShow.

Besides the header changes, the main window gets a menu item and main gets a --drawing-screenshot option. That option draws a chain of stakes with labels and saves a PNG, which gives a practical check. A test should confirm that w.Drawing is non-null after CreateWindows and that the application is still alive while the windows are being torn down.